When a host process forks a child while it holds a share of the kernel ring switch, the child keeps that share's locks until it ends or execs. The former switch value should be put back as soon as the last share is actually given back, not whenever a stray child happens to exit.

The shares are open-file-description locks on bytes of the state file. Today the destructor of KernelRingSwitch gives them up only by closing its descriptor. Take also does this when ReadSwitch returns empty, where it returns nullptr with the change byte still write-locked. A forked child shares that open file description, so a close in the parent drops nothing while the child lives. Marking the descriptor close-on-exec would not help until the child execs. So I unlock by hand: F_UNLCK on kSharesByte and kChangeByte in the destructor, and F_UNLCK on kChangeByte before the early return in Take. The header comment should say that a dying host's share also lives on in a child it forked that has not ended or exec'd.

In the test, the stderr capture around releasing the child no longer fits. The "ring is off again" log for that step probably comes from another process whose stderr the parent's capture does not cover. I move the capture to later.reset(), where the parent itself puts the value back. The test should still pin down that Switch() reads "N" after each last release.